The k-opt search calls the tabu check for every candidate edge out of each node it explores. That is a hot loop, and usually no tabu edge touches the node at all. The search should skip this per-candidate cost when it cannot matter, with identical results.

Right now kopt_search runs tabu_add(from, in) for every candidate that passes the gain and used() filters. tabu_add probably checks kick_removed_ and removed_ for the pair. EdgeList::contains already returns early when either endpoint's at_ count is zero, but it is still reached once per candidate per list. I want to hoist the part that depends only on `from` out of the candidate loop. I'll add EdgeList::touches(a), which is true only when the list is non-empty and at_[a] is non-zero. I compute from_tabu once from kick_removed_ and removed_, and call tabu_add only when it holds.

This is sound only if tabu_add looks at just those two lists and reports nothing tabu unless one of them holds an edge ending at `from`. I still need to check that against its body. A test should confirm that search results and move sequences are the same with and without the shortcut, including when kick_removed_ or removed_ is empty, or contains edges only away from `from`.